The main window can't open or close an organ yet. The File menu has only PIPES creation and Exit. Loading and unloading go through app hooks the frame doesn't own, so there is no Open, Open managed, Import, Close, Revert or recent-files list, and no way to reach the disposition editor.

Users need to load an organ from the window, swap it for another, and reopen recent ones. This has to work without event handlers touching a half-loaded model. Pending settings must be saved before an organ goes away, and closing the window must not lose work.

Today the frame's save path and teardown are thin. On a pending save timer the destructor stops it, calls AppHooks().saveOrganSettings(), clears theOrgan->SettingsModified, and then calls AppHooks().closeOrgan(). SetModified and OnSaveTimer repeat that same save-and-clear. Nothing in the frame owns the model. theOrgan is set somewhere else, so the frame can't reliably order the unload steps and can't tell a load in progress from a loaded organ.

I want the frame to own the model it loaded, held in a unique_ptr, with theOrgan pointing at it while it is loaded. LoadOrgan first calls CloseOrgan, then runs the fixed sequence through LoadSteps(). That seam lets a test swap in fake sound and MIDI. CloseOrgan does the reverse in order: write pending settings, send the MIDI close string, close sound, destroy the model, show the main view again. It refuses while loading or while the model waits on its save, and callers such as LoadOrgan bail out when it returns false. I'm keeping the load logic in a separate source file so the frame's constructor file stays about menus and events.

The hard part is the progress dialog. Its yields let timers, mouse, key and drawstop/button/enclosure events run while theOrgan names a half-built model. I'll install a global wxEventFilter for the duration of the load. It drops the org change events always, and drops timer, mouse and key events only when the event's object sits inside the console panel. The load ends with a full console rebuild, so nothing lost there matters. A MIDI drain or a window close that arrives mid-load gets deferred through flags and handled in FinishLoading, not run against the partial model. EVT_CLOSE therefore gets its own handler. A cancelled load is told apart from a failure, and only failures get the "Load error!" box.

The save timer changes too. A wxTimer that just fires StartOnce(SaveDelayMs) can't retry a dropped save and can't be driven from a test clock. So I keep a due time, saveDueMs_, on the program's clock (-1 means stopped) and let the wxTimer merely wake the frame so CheckSaveTimer can look. If a save is dropped, the modified mark stays set and the timer tries again. When a disposition editor is open, it saves the disposition instead. Revert rewrites the disposition itself, never the .pipes cache; after a cache load it resolves the .disp or .organ sitting beside it. The recent list lives under CmdRecentFirst..CmdRecentLast and is rebuilt from settings both at construction and after a load. The menu range 5051..5059 also routes to OnOpenFile; what those ids map to needs a look in the menu builder.

Tests should pin down several things. A second LoadOrgan during a load returns false. CloseOrgan without an organ still succeeds. Unload order is settings save, then MIDI close string, then sound close, then model destruction. Panel timer and mouse events are swallowed only while loading. A close request during a load runs after it finishes. A due save that gets dropped keeps the mark and reschedules. Revert after a .pipes load targets the .disp or .organ file. The destructor leaves theOrgan null whenever it pointed at the frame's model.